The image-loading layer behind `sd_setImage` carries more than the app uses: per-call options (skip auto-setting the image, refresh past the cache, cache-only loads, retry of remembered failures), an opt-in list of failed URLs, a cancel-everything call, and public helpers on the image view for cancelling its load and reading back its last URL. Nothing in the app relies on these, yet each is code to keep correct and test. The goal is a smaller surface: set an image from a URL through the cache, always retry failures, and document only that behaviour.

Today `sd_setImage` cancels the view's running load through the public `sd_cancelCurrentImageLoad` and stores the URL under a second associated-object key so `sd_imageURL` can return it. It then starts a load whose callback skips setting the image when `avoidAutoSetImage` is in `options`. In the manager, `loadImage` can fail at once with `blackListed` when `remembersFailedURLs` is on. `refreshCached` skips the memory and disk caches and downloads directly, and `fromCacheOnly` turns a disk miss into `notInCache`. `options` is threaded through `download` and `downloaded`, and a `fail` helper records lasting failures into `failedURLs_`. `cancelAll` cancels every tracked operation.

None of this is needed by callers, so I want to remove it rather than keep dormant branches. The view's cancel step stays, because re-setting a reused cell must still stop its previous load. It becomes a private helper in the anonymous namespace next to `currentOperation`. The URL key and its setter call go away with `sd_imageURL`. In the callback I drop the `options` capture and set the image whenever one arrives. I keep the `options` parameter on both `sd_setImage` and `loadImage` and leave it unused in the manager. That avoids touching every call site, and the header can say it is `SDWebImageOptions::none`. The catch is that a caller passing a real flag would now be silently ignored. I still need to check every caller and the `SDWebImageOptions` definition, and decide whether any flags can go as well.

In the manager the flow becomes: reject missing or non-http(s) URLs, finish synchronously on a memory hit, otherwise track, query disk, and download on a miss. The header comment on completion timing loses the `blackListed` case, and the failed-URL paragraph should say we always retry. The `<set>` and `<vector>` includes and `isLasting` go too. The `downloaded` failure path probably needs a look, since it likely called `fail`, and the error code values may now be unused.

Tests should pin down several things. A memory-cache hit is set before `sd_setImage` returns. A second `sd_setImage` cancels the first, and the first never overwrites the image. A load for a view that has gone away sets nothing and skips the completion. A URL that failed with a bad status or bad data is requested again on the next load. Existing tests for the removed options, `cancelAll`, `sd_imageURL` and the failed-URL list have to be deleted.